When a revert runs out of space partway through (the database hits its page limit or the disk fills), the host does not report it properly. The user should see SQLite's own "database or disk is full" message on stderr and an exit status of 1. The report should say the transaction was rolled back and the database is unchanged, because SQLite may already have ended the transaction itself. This should hold even when the transaction has already gone.

Today the changeset apply uses sqlite3changeset_apply, which wraps its work in a savepoint of its own. When an error like SQLITE_FULL or an interrupt makes SQLite roll the whole transaction back by itself, that savepoint is gone. The apply's cleanup then probably fails with "no such savepoint", and that is what reaches the caller instead of the real cause. diagnosticOf also reads sqlite3_errmsg whenever it has a connection. After the apply's own cleanup statements, that can say "not an error" even though rc is SQLITE_FULL. On top of that, SqliteSession::applyChangeset does not record that the engine ended the transaction, so rollback() presumably tries to roll back a transaction that no longer exists and the outcome is misreported.

When the connection is inside a transaction, I'll switch to sqlite3changeset_apply_v2 with SQLITE_CHANGESETAPPLY_NOSAVEPOINT. The caller rolls back on any failure anyway, so the inner savepoint buys nothing. In autocommit mode I keep the savepoint. diagnosticOf should fall back to sqlite3_errstr(rc) when the connection's extended code, masked to its primary code, doesn't match rc. applyChangeset should catch the exception, set transactionEndedByEngine_ if the transaction was open and autocommit is back on, and rethrow. That mirrors what check() does.

The test needs to force a full database. It fills rows with randomblob(400) and records an undo file, then VACUUMs. It reverts with MaxPageCount set to the current page count. It should pin down exit code 1, stderr starting with "database or disk is full", the outcome saying "rolled back, the database is unchanged", and an identical dump afterwards.